A source record's words can be filled or emptied directly by other code, so the repeat test has to notice that and rebuild its lookup. The word list and its lookup should stay in step on their own, with repeats dropped no matter who adds the word. Tests that seed records should keep working.

Today sourcemodtype keeps words as a plain TextList and a private PositionSet, wordSet_, beside it. KeepWord checks whether the two disagree in size and rebuilds the index when they do, because tests and other callers fill words with emplace_back, assign a brace list, or call clear(). That size check cannot tell when words were swapped for a list of the same length, and the rebuild is work that happens on the hot path. I want one WordList type that owns both the TextList and the index. It exposes size, indexing, iteration, a conversion to const TextList&, and equality against a TextList, so that readers are unaffected. Its only writers are Add and Clear, so nothing can change the list without the index.

KeepWord then computes the hash once, calls Find, and calls Add(word, hash) to append the word without a second lookup. The reserve of 1024 slots on the first word moves into Add. ReleaseWords calls Clear. A plain Add(word) skips repeats, and it serves the tests that used emplace_back or brace assignment, including this Suggestions test, which now adds "cls" and "\"ball.png" one at a time. Brace assignment no longer compiles, so every direct writer has to move to Add or Clear, and I still need to search the project for any I have missed. Tests should pin down that a repeated Add keeps one copy in first-seen order, and that AddWord still drops repeats after Clear.